When a position's block waits a long time on a request of its own before the time zone is needed, the second time-zone service is still asked only after the first has stalled. A silent first service then costs a second time-out. Both services should be asked together in that case.

Today AddressToAsk gives only the first address from servicesToAsk, and an empty string when the zone for the position is in the cache. LookUp brings the second service in only after the first has kept it waiting a moment. That delay makes sense when nothing else is waiting. When the line already has a long wait of its own, the moment has passed by the time the zone is needed, so asking only the first service ahead wastes the overlap. I'll declare AddressesToAsk in this header. It returns every address LookUp may ask, in turn, or none when the zone is kept. AddressToAsk becomes its first element, so the two cannot drift apart.

The caller has to choose which to use. An AskLocationHelpers with a besideALongWait flag can replace askHelpersAhead. PrintLocation passes false, because an airport's report asks its helpers earlier. A test should pin two things: AddressesToAsk is empty for a cached position, and its front always equals AddressToAsk.